The click queue test that presses during a click does not reliably press during a click. It uses the game's own short click sound and waits only a fraction of it, so by the time the presses arrive the first click may already be over, and the test passes without proving anything. The shared audio check also mixes two questions, "only whole clicks" and "no gaps between them", into one number, which makes the sound window test demand a queueing behaviour it does not own. The tests should prove what their names claim and fail clearly.

Today APressDuringAClickWaitsForItsEnd loads 1.wav from game_dir(), plays it once, and waits until the capture has grown by a third of the click. Then it presses twice and expects back_to_back_copies to report 3. The weak point is timing. The capture grows in whatever chunks the mixer hands over, and the click is probably short. So waiting for "a third of a click" can just as well return after the whole click has played. In that case the second and third presses start from silence and the test never exercises a press arriving mid-click.

I want the sound being pressed over to be long enough that there is no doubt. I also want the test to check that doubt rather than assume it away. I'll write a half-second tone into a temporary wave file: 16-bit mono PCM at 48000 Hz, a 440 Hz sine at a modest amplitude of 4000, shaped by a half-sine envelope so it starts at zero. The file name carries getpid() so parallel runs don't collide, and it is removed at the end. After playing it I wait for a quarter of its length, then assert Mix_Playing(0) before pressing. I expect channel 0 to be the one the queue plays on, but that needs a look in the queue itself. Generating the tone beats shipping another asset: the test owns its length and needs nothing from game_dir(). The tone may open with silent samples. That is fine, because the matcher already skips the click's leading silence, so the zero first sample is harmless.

The shared helper is the second problem. back_to_back_copies returns a single int and gives -1 for anything that isn't an unbroken run of exact copies. That lumps "a clipped or overlapping click" together with "two whole clicks with a gap". I'll split it in the helper's header and source. copies_of returns the start of every whole, exact copy with only silence around them, or nullopt if anything else is in the mix. back_to_back then checks that the starts are spaced exactly one length apart. The new scan walks from each copy's end to the next non-zero sample, so gaps of silence are allowed. Zero crossings inside the tone don't matter, because each copy is compared in full.

With that split, each caller asks what it means. The queue tests check the count of starts and then back_to_back separately, so a failure says which part broke. The sound window test drops the adjacency claim, since how presses queue belongs to the click queue's test; it keeps only that three whole clicks came out. Its wait becomes relative to the current capture size rather than an absolute six clicks. An absolute target could already be met by audio captured before the presses.

PressesGiveAsManyClicksBackToBack switches to the same two-step check but otherwise keeps its loop and margin. The header needs optional. The queue test needs SDL_mixer for Mix_Playing, plus cmath and numbers for the tone.

What the tests should pin down: a press while a sound is playing waits for it to finish. Three presses yield exactly three whole copies of the tone with no gap and no overlap. The precondition that the first tone really was still sounding is asserted, not hoped for.